When a port chosen through KVX_PORT fails later, whether a sim board, a remote connection or the host driver, its explanation does not reach the console the caller is using. Failure messages should go to the console the caller supplies, so that tools and tests can direct or capture them.

Right now select_port takes only the KVX_PORT value. It builds a SimPort, a RemotePort or the host driver port without any console, so none of them has a caller-chosen place to say why it failed. select_port_from_setting only forwards platform_setting(kPortSetting). Other code, such as the session key functions like gen_sik and rakp2_hmac_matches, is already moving to take a Console& explicitly. That suggests process-wide console state is on its way out. I follow that pattern and don't add a global or a setter on the port.

So both select_port and select_port_from_setting take a Console& first. select_sim stores it in SimPortOptions::console, select_remote passes it to the RemotePort constructor, and host_driver_port receives it too. The port keeps a reference or pointer, so the console has to outlive the port. Callers need to be checked for that. Every test that selects a port now builds a local Console. Parsing errors still come back in PortSelection::error, and the tests should keep pinning their exact text unchanged.